Three groups of processor tests (host state round-trips, the VST3 deliverable, and preset write/apply) each build their own "every value edited" processor by hand. They use different values, and they even differ in which parameters they touch. They also restate the expected display values as literals. The copies have drifted: the preset test never tries the awkward instance label, and the state test edits host parameters differently from the others. I want one shared way to push every value off its default, so all three exercise the same state. Assertions should compare against the edited source, not repeat its numbers.

In this file an anonymous-namespace helper, `editEverything`, edits the processor. It walks `floatParams` and sets each to a snapped point 37% up its range. It sets every entry of `choiceParams` to its last choice and every entry of `boolParams` to true. Continuous settings go to 0.73 and the rest are flipped. It finishes with fixed display values. The round-trip test then checks `presetName`, `instanceLabel`, `skin` and the other display fields against literals that have to match what the helper wrote. The deliverable test and the preset test each carry their own inline version. Those versions go through `getParameters()` up to `HostParam::count` with a per-index value, use different settings values, and use different display values. The preset copy never sets `guiSize` or `lastPresetNumber` and uses a plain `instanceLabel`.

The cause is plain duplication. Each test file invented its own edited state, so they no longer agree on what "every value" means. The literals in each assertion block repeat the helper's choices a second time. I will move one helper into the shared processor fixture header, next to `ProcessorTest`, and point all three places at it. The deliverable test then includes that fixture header instead of the processor and temp-home headers separately. I also need to check that it still builds with only that include.

For host parameters I am keeping the index-based walk through `getParameters()` rather than this file's split by float, choice and bool. It reaches every parameter the host sees without depending on how the processor groups them. Mapping `0.9f - 0.03f * i` through `convertFrom0to1` and back gives each parameter a legal, snapped value that differs by index. That value is only guaranteed to stay within 0 to 1 while the index stays under 30, so `HostParam::count` needs a look. The risk I have to check is that the walk lands every parameter off its default. A bool or a coarse choice can snap back onto its default, and then that parameter is not really tested. For settings, continuous ones go to 0.37 and the rest are flipped. Flipping always moves a value, but 0.37 needs to differ from every continuous default.

For assertions I will add a shared comparison of the display values that both host states and presets carry. That means preset name, instance label, skin, solo and duo display, weighting, the in-place button state and meter type, each checked against the edited source. `guiSize` and `lastPresetNumber` stay outside it. Presets do not carry them in general. The preset test keeps expecting 3 and -1 and notes why: only presets named DEFAULT carry the GUI size, and the last preset number belongs to the browser. The state round-trip checks both fields directly against the edited instance.

A useful side effect is that the label with `<`, a quote, `&` and an apostrophe now goes through preset files and the VST3 chunk too, not just this file's state test. That covers escaping everywhere. The preset test loses its uniform 0.61 settings, so any check there that depended on that exact number needs another look.

The tests should pin down three things. A fresh instance restored from the edited state matches it on every host parameter, every setting within 1e-3, and every display value. The restored state saves as equivalent XML. The tests that restore from chunks, whether edited, damaged or foreign, keep passing with the shared edit in place of the local one.